The full and summary RTF reports each carry their own copy of the same plumbing. Each one stores the pipeline and decimal separator, owns the output buffer, and builds a cp1251 table of path type names in its constructor. Each one has its own paragraph helper, number helper and path-name lookup, and reserves and opens and closes the document the same way. A change to any of these shared basics has to be made twice, and the two reports can drift apart. I want that shared groundwork defined once and used by both reports, with the text each report produces left exactly as it is.

Right now FullReport and SummaryReport are separate classes with the same skeleton. Both take a TPipeLine& and a QChar separator. Both fill a seven-entry m_pathNames array with EncodeCp1251(PathTypeName(t)) for t from 1 to 6, leaving slot 0 empty so codes outside that range print nothing. Both hold an RtfBuffer m_out and define para(), n() and pathName(). Each build() reserves the header size plus a per-report estimate, appends RtfHeader(), writes the body, then appends RtfClose() and takes the buffer. Only the size estimate and the body really differ.

I'll move that common part into a base class, ReportWriter, in report/reportwriter.h. It owns m_s, m_sep, m_out and the path-name table, and provides para, n and pathName. openDocument(extra) reserves the header plus extra and writes the header. closeDocument() appends the close and returns the bytes. Each report inherits the constructor, so construction stays the same for whoever builds these reports. I'm using private inheritance, the class default, on purpose: the helpers are an implementation detail, and nothing outside should treat a report as a writer. That means the base members have to be protected, not private, because the derived code still reads m_s, m_sep and m_out directly. Examples are formula() writing into m_out and bold() using m_sep. I prefer a base class over a free-function header because the helpers depend on that shared state. Passing the buffer and separator into every call would clutter every call site.

The reserve comment moves into the base, since the reasoning behind it now lives there. The includes each report no longer needs directly, such as cp1251, rtf.h and <array>, go from both files. The summary file also drops calc/movement.h. I need to check that nothing still in that file depends on it. The full report keeps that include, and it probably still needs it for its own calculations. Whatever the base uses has to come in through reportwriter.h.

Edge cases are few. The reserve arithmetic must still add RtfHeader().size() to the caller's estimate. pathName must keep its bounds check, so type 0, 7 and above still map to an empty view. For tests, the strongest check is byte-for-byte equality of both reports' output before and after, on a sample pipeline. That sample should include a record whose path type falls outside 1 to 6. It should also be run with both a comma and a point as the separator.